Rate-limit replies sometimes give the reset time as a plain number of seconds such as "7.66", or with capital units such as "3S". The duration parser rejects both, so the client ignores the server's hint and waits its default delay. Bare numbers should be read as seconds, and units should match in any letter case, with "MS" still meaning milliseconds. Malformed values such as "1m26.4" must still be rejected and fall back to the default.

The duration parser in the rate-limit retry code accepts only Go-style strings with lower-case units. The tests reject "7.66" as a bare number and "3S" as an upper-case unit. When the reset value fails to parse, the delay falls back to the default, which the delay tests give as 15.0, so a provider that sends a plain seconds count or capitalises its units loses its exact wait. I want a string made of nothing but a number, with surrounding whitespace allowed as in " 3 ", to count as seconds. I want unit letters compared without regard to case.

Ignoring case has a trap. Lower-casing and then matching "m" greedily would read "240MS" as 240 minutes followed by junk. The two-letter units (ms, us, ns) have to win over "m" whatever the case, so "240MS" gives 0.24 and "1H2m3S4Ms5uS6Ns" gives 3723.004005006. A bare number counts only when it is the whole value. "1m26.4" has a unitless tail after a unit, and I keep rejecting it rather than guess that the tail is seconds. The existing rejections, such as an inner space, an unknown unit "3d", a lone sign, and trailing garbage, stay as they are. The duration tests need new accepted rows and a moved "upper-case unit" row. The delay tests need rows showing that a unitless or capitalised reset is used, and that an unparseable one still falls back to 15.0.